Reading a command call's scope currently requires the shell's policy lock. The caller has to pass the right mutex in, and every decoder has to avoid taking that lock itself. Command handlers should be able to get their call's decoded scope directly from the call, on any thread, with no outside lock. The policy is immutable once built, so concurrent readers should only contend on the scope caches, and only on first use.

Right now DecodedScopeTable is a class with a public mutex and a public by_kind map. The header comment says the policy is read under the shell's policy lock. check_command_access notes that the caller holds that lock. decoded_command_scope and decoded_global_scope take a std::mutex& and lock it around the lookup and the decoding, and then the table's own mutex is taken inside that. So every scope resolution goes through an outside lock, even though everything except the scope caches is constant once built.

I want the caches to be the only mutable state, and I want them to guard themselves. I'll make the table a class with a private mutex and map. Its find_or_decode takes a kind and a nullary decode callback, holds the lock while decoding, and stores nothing on failure. That way concurrent first uses decode only once, and a failed decode can be retried later. I'll also add a size() accessor so tests can see what has been cached.

I considered locking only for the lookup and decoding outside the lock. I rejected it because two threads could both decode on a miss. Decoding under the lock means a decoder must not ask for a scope itself, and the documentation has to say that. The policy_lock parameter goes away from the detail functions and from resolve_command_scope and resolve_global_scope. CommandCall can then hold a shared_ptr to the policy and resolve scopes itself.

Tests should check three things: two threads hitting the same kind decode once, a failing decode leaves size() unchanged, and a later call still decodes.